In headless runs, a menu command that a test pushes is delivered as a special kind of host input. Input translation and the modal input loop each turn it into WM_COMMAND in their own way. A test on Windows would instead post WM_COMMAND to the window. The headless host should do the same, and each command must land exactly in its turn among the keys and mouse events pushed around it. Ids are 16 bits, and 0 is an ordinary id. A command pushed when no window exists is dropped, not kept for later.

Today PollInput copies everything in pendingInput into the caller's vector, commands included. Two consumers then turn those into WM_COMMAND: MessageFromInput, and ModalInput::FromHost, which defers it. I want the command to stop being an input kind and to be a real posted message, as on Windows. The pending deque has to hold either an InputEvent or a command id. The command is posted with PostMessageA to TopLevelWindow's handle, with the id truncated through WORD and lParam 0. Without a top-level window it is simply discarded. The catch is ordering. Events that PollInput hands out are queued by the caller only after the poll returns, so posting a command during a poll would jump ahead of events returned in that same poll. So each poll first posts the commands at the front, because whatever was handed out earlier is already queued by then. It then hands out plain events only up to the next command and leaves the rest for the following poll.

Elsewhere, the Command cases go from the message translation and from ModalInput, and the Message helper no longer needs its wParam argument. The benchmark host that injected commands should post them itself, and it should answer WaitForInput with false. The existing in-order test loses its command. A new test pushes a key, commands 40007, 0x10000+40009 and 0, then another key, pumps once, and checks that the window sees them in that order with the ids truncated and the queue empty. Another test checks that with no window the command is dropped and nothing is posted.